TessalyCli's upgrade command refuses every device whose firmware goes through the device SDK library or the KEL library, and tells the user to use Tessaly.exe instead. Only the stream paths work from the console. Devices such as the type 550/850 SDK cameras and KEL cameras should upgrade from the console just as they do from the window's panel, with the same progress and confirmation. For KEL, a package built for another model should still be refused before anything is sent.

Right now CheckUpgrade takes a set of available transports, which ConsoleUpgradeTransports fills with the three stream kinds only. Once ChooseUpgradeTransport picks kDeviceSdk or kKel, the kind is missing from that set, so the check builds the "cannot upgrade this device yet … use Tessaly.exe" refusal through the local TransportName helper and marks it kFailure. RegisterConsoleTransports is an empty placeholder. The upgrade engine can now register the device-library transports itself, so I am wiring RunUpgrade to register them and then deleting the whole availability mechanism. That means the set parameter, TransportName, the refusal, ConsoleUpgradeTransports with its declaration and the <set> include, and the stub all go. I could keep the set and simply add the two kinds, but then every caller would keep passing a constant that can no longer change, so removing it is simpler. The Onvif refusal and the Old-device refusal stay as they are.

The KEL path also needs the panel's package-name check. I will add it to RunUpgrade after the web-authority step, so that a mismatched package returns "Upgrade package error!" with kBadInput before the engine starts. The unit tests lose their transport sets and the two "not in the console" cases. The test for an empty SDK password must still be accepted. An end-to-end test should cover an SDK device and a KEL device each reaching 100% and "upgraded", plus a KEL package for another model being refused with status 2.